The consumption report is slow on large databases. It sums the quantity of every line of the chosen orders per item code, and there can be a million lines. Building it should take much less time, and the totals must stay exactly as they are now.

The `kSearchIndexes` table has two indexes on rendeles_sor: mz_sor_cikkszam on cikkszam and extra. Neither starts with the order, and neither carries db. So the consumption query probably has to find each chosen order's lines and then fetch every row from the table to read its code and quantity. I'll add a covering index on rendeles, cikkszam and db, so the lines can be found by order and read from the index alone. The comment will say why it exists. The order column comes first because the query filters on it. I'm adding a new index rather than extending mz_sor_cikkszam because that one leads with cikkszam and uses binary collation for the line editor.

The startup test checks that missing indexes are recreated when the engine opens. It hardcodes 6, so it should count from SearchIndexNames() instead. The case where cegnev is dropped then expects all - 1. That only holds if the customer's index sorts last in the list, so I need to check it still does after this entry. Separately, the aggregation loop still builds a QString per line. Grouping by the raw UTF-8 bytes first through textBytes avoids that, and non-text codes fall back to the old path. A test should pin down textBytes for text, NULL, numbers, dates as stored and out-of-range cells.